Integer items in product files, such as those in the language file, are read strictly today. As a result, values like "2.0" or "5 " followed by trailing text are rejected, even though the product itself reads them. The reader should accept the leading number the way the product does. It must still tell apart a text that has no number at all from one that is really zero, so that truly bad items are still reported.

NumeroDe scans a leading number: it skips blanks, then reads an optional sign, digits with "." as the decimal point, and an optional exponent. It returns 0.0 both when there are no digits and when the conversion fails or gives a non-finite value. Because of that, a caller that wants to reject non-numeric items cannot tell "0" apart from "abc". The Lectura entero reader therefore fell back to trimmed().toInt, which refuses "2.0".

I'll put the scan into NumeroInicial, which returns std::optional<double>. It gives nullopt in the two places where the scan now returns 0.0, and NumeroDe keeps its contract by calling value_or(0.0). The header gains the declaration and an include of <optional>. The integer reader then checks the optional against the 16-bit range before rounding. Tests should cover "2.0", a leading sign, an exponent, an empty or blank text, a non-numeric text, and a bare "0". Those last three must now differ through NumeroInicial while still giving 0 through NumeroDe.